Opening a large data set is still slow, and most of that time goes into dates and texts rather than the query. Every stored date becomes a full local date-time object when the set loads, and the grid then builds one again for each date cell it paints. The long text columns also grow one block by copying it. Loading and scrolling should be much cheaper. Date values, their sort order and the text the grid shows ("yyyy-MM-dd", with the time when it is not midnight) must stay exactly as they are now. Texts longer than the usual sizes must still come back intact.

Today each column keeps its dates as QDateTime values. This file parses the stored SQLite text digit by digit in parseStoredDateTime and hands back a QDateTime. When sortView fills the Whole keys for a date column, it asks each row for its QDateTime and calls toMSecsSinceEpoch, falling back to the lowest qint64 when the value is invalid. The grid's DisplayRole goes through DisplayText on a CellValue, so painting a date cell builds a QVariant holding a QDateTime and then formats it. The costly part is building a local QDateTime, once per cell at load and again on every repaint. The digit parsing is cheap.

The column type is moving its dates to a single qint64 per row: the Julian day times a day's milliseconds, plus the milliseconds since midnight. It needs the same digit reader to fill that value without a QDateTime, so the reader moves beside the column as ReadStoredDateTime, which returns a QDate and a QTime or false. I keep parseStoredDateTime here as a thin wrapper over it so callers in this file that really want a QDateTime are unchanged. I could have left a second copy of the parser here, but two copies of one fixed format would drift apart.

Sorting becomes simpler. The column's Moment value already orders the same way the dates do, so the Whole key for a date is that value directly, just as an integer field uses Int. The old minimum-value fallback for an invalid QDateTime served a case the new value cannot produce. Null rows are probably already split off before the switch, but that branch still needs a look to be sure a null date never reaches Moment. The keys also move from the epoch to the Julian base, but only their order matters for sorting, and that order is the same.

For display, CellText takes a shortcut. It applies only when the field is declared DateTime, has no DisplayFormat, the row falls within the view, and the stored column really is DateTime. In that case it asks the column for DateText on the stored row, m_view.at(row), which writes the text from the stored parts. Any other case still goes through DisplayText on the CellValue. The model's DisplayRole then calls CellText instead of building the text itself, so the grid and any other caller of CellText share one path and can never disagree. EditRole keeps returning the full value.

The column now owns its text chunks through unique_ptr, so it can be moved but not copied. A QList of columns wants copyable elements, so m_columns becomes a std::vector. That brings push_back in AddField, emplace_back in resetColumns, and size_t loop counters in storeRow and Post, where the indices go through QList::value. The other uses of m_columns here need checking against the vector interface. at() and clear() carry over, but anything QList-specific would not.

A test should fill a set with several hundred rows. The date values should cover a midnight date, one with seconds and milliseconds, a stored text, a plain QDate, a UTC QDateTime, a null and a non-date text, and it should check both the value read back and the grid text against the expected strings. The text values should include one longer than a chunk, an empty one, and many of varying length so they cross chunk ends. Sorting by the date field should keep its order, nulls included.